Wave files written by sox or ffmpeg streaming to a pipe carry "unknown" RIFF and data sizes. Sox plays them to their end, but our sound-file check and voice conversion reject them or mishandle them. They should be accepted and converted whole. Waves with no playable sound should still be refused, with tests pinning down both cases.

Today the loader compares the RIFF size against the file size. If kChunkHeaderSize plus the declared size runs past the end, it fails with "RIFF chunk size runs past the end of the file". Sox writes 0x7FFFF024 and 0x7FFFF000, and ffmpeg writes 0xFFFFFFFF for both sizes, so each of these is refused even though sox would play it. The reader is being split so that a header-only load walks chunks up to the real file size in a streamed mode. Tests need such files, and the existing test helpers only build waves with correct sizes.

In the shared wave-bytes test support I'm adding a helper that takes a finished wave and overwrites its RIFF size at offset 4 and its data size. It finds the data size by searching for the "data" tag from byte 12, past the RIFF header, and writing 4 bytes after the tag. Both values are written little-endian. It has to be generic, because tests also use a RIFF size of 0 and a data size of 0. A header-only 44-byte file must still be refused, and so must a data size of 0 even with sound after it. The tests should pin down acceptance for the sox, ffmpeg and zero-RIFF cases. They should also check that a streamed 16 kHz stereo file converts to its full length.